When a reconstruction is chosen, the CSV export has a reconstructed_V column, but nothing confirms it holds the reconstructed curve. A row at a crest of the signal should show that column close to the analog value, within the error the stats report, for every reconstruction kind.

The golden-output test for reconstruction now checks only two things in the CSV from SettingCsv: that the header ends in reconstructed_V, and that the whole CSV holds the right total number of commas for NumPoints rows plus the header. A column that is zero, holds the staircase, or sits a row out of step would still pass. The chart work suggests the error trace should be the analog signal minus the curve, so the export should agree with that. I want one concrete value pinned.

I pick row 1152, which the comment puts at t = 562.5 ns on a crest. I walk the newlines to reach it and read two fields: the analog value, which is the third field after i and t_ns, and the last field. I then expect the last field to be within 3 * c.highV of the analog, since c.highV is the per-case error scale. Parsing by comma position depends on the decimal point staying '.', which the export keeps. The existing check that a hold reconstruction leaves StatsText unchanged stays as it is.